When two nodes run the game at once, a warrior's own record is written back whole from the copy loaded at login. Anything another node changed in that record meanwhile, such as gold taken or the warrior being slain, is silently overwritten. Changes one node makes to another warrior's record can likewise clobber a newer stored copy. Writes to the roster should keep other nodes' changes and combine them with this node's own. A warrior slain elsewhere should learn it and stop playing. A warrior purged and replaced by upkeep must not be written over the newcomer.

Right now pwrite takes whatever record it is handed and writes it. It stamps today's date into it, opens the roster with SHARE_EXCLUSIVE, and checks that record.record is inside 0 to ROSTER_MAX. Then it writes the whole struct at record.record * kRecordSize. The lock only covers the write itself. The data comes from DMK, which pfile copies out of the roster at login and the session then changes for as long as it runs. So the last writer wins on every field. If another node lowered this warrior's gold or marked him dead, our next pwrite puts the old values back. That lost update is the whole problem, and the lock does nothing about it because the read happened long before.

A plain reload before each write would drop our own session's changes instead. What I need is a three-way merge. I keep a base copy, DMKBase, taken whenever the record is loaded or written; SetPlayer sets both DMK and DMKBase, and pfile and newuser now go through it. At write time, under the exclusive lock, I read the stored record and clean it with playclean. I then let playmerge(DMKBase, DMK, stored) combine our changes since the base with theirs; the per-field rule belongs in merge.h, not here. The merged record gets today's date and is written. It then becomes both DMK and DMKBase, so the screens show what others did and the next write does not apply our changes twice. pwrite sends only the case of &record == &DMK with PlayerLoaded down this path. Any other record keeps the old stamp-and-write behaviour, with the open and bounds check moved into a shared helper.

The edge cases matter. If the read comes up short because the file ends early, I treat the stored record as DMKBase, so the merge keeps just our own changes. If the stored name no longer matches DMKBase.player, upkeep has purged this warrior and the slot may belong to a newcomer. Then I write nothing at all, though pwrite still returns 1. For changes one node makes to another warrior, I add RosterUpdate, which reads, cleans and changes the record under one lock. A short read there is a failure, since nobody lives past the end. It pins stored.record to the slot before and after the callback, writes nothing if the callback returns false, and otherwise stamps the date and writes.

Other code has to follow. Callers that load some other warrior, change him, and pwrite him whole probably need to move to RosterUpdate; I still need to check each one. Once a merge can bring in death from elsewhere, the play loop needs a check after writes. slainelsewhere does this: it tells the player through the shared YouAreDead message and sets DONE.

Tests should cover a base, our changes and a different stored change, and show both survive the write. They should check that DMKBase equals the written record afterwards. A renamed slot must stay byte-for-byte untouched. A callback returning false must leave the file as it was. An out-of-range record must fail, and a truncated roster must still write our own changes.